When a coordinate plane is laid out differently from its first layout (wider, for instance), the lesson can print axis numbers that the first layout never showed. These could be heavy-line index numbers or decimal value labels. Nothing reports it, because the figure checks only tell what a new layout cuts short. A replotted plane should number only values its first layout showed, and any number beyond them should be reported as a mismatch, just as lost numbers are.

Today the figure records the first layout in firstShown and tells two kinds of loss: curves that are cut short and numbers that the new values no longer reach (NumbersLost). Nothing works the other way. DrawCoordinatePlane's indexText and DrawDecimalAxisLabels' labelled lambda label the indices the loop visits without checking them against the first layout, so a wider replot numbers values that never showed. I'll add ShowsAtFirst, which checks a value against the first layout's from/to range for that axis with a tolerance of a hundredth of a step. It returns true when there is no firstShown. Both drawing paths get filtered through a Figure::FirstShows wrapper.

For the check, NumbersBeyond walks the recorded x/y number labels, skipping left-out ones. It recovers each label's value from its box centre, rounding to the nearest grid step, because a label can be nudged inward at the edge by under half a step. TellNumbersBeyond runs in Begin, Clear and Unmatched, the same places as TellUndrawn. Tests should cover two cases. First, a wider plane reports nothing. Second, a hand-added y number at -2 on a plane whose first layout didn't show it is told as "shown beyond its first layout: the y axis's number -2".